A terms column with a formula such as a product of sixty variables makes the formula expansion try to build an exponential number of terms (2^n − 1 for a product of n). That exhausts memory instead of producing a clear refusal. I want formulas that would expand to too many terms refused up front, with the offending operator named, and no model added. The refusal should say it is about size, not an unexpanded operator. A product of ten variables (1023 terms) must still be accepted.

Today FormulaTerms::expand either returns the terms or a string naming the first operator it refuses. The parser throws a Refused carrying only that text. product() and interaction() combine each side with crossed, nested or interacted without any bound. "*" between n single variables doubles the term list each time, so sixty variables blow up long before anything is returned. Nothing in the result can tell a size refusal apart from an unexpanded operator, so the caller couldn't word it differently either.

I'll set a cap of 1024 terms. That admits a product of ten and refuses eleven. Before each combine I check the left and right term counts. The bound is left·right + left + right, which covers what "*" yields. It also over-covers ":" and "/", which keeps one check for all three operators. The check throws before the combined terms are built, so no "*", ":" or "/" result grows past the cap. I'm replacing the bare string with a Refusal struct holding the written operator and a tooManyTerms flag, with defaulted equality so tests can compare it directly. ModelTerms::addFormula returns that struct instead of the string. The command-line code maps the flag to a new TooManyTerms refusal kind, whose message quotes the limit. That needs a new kTooManyTerms message, which I still need to add.

Tests should cover products of 11 and 60 refused at "*". They should also cover ":" and "/" between two grouped six-variable products, each refused with the flag set and leaving the model and term counts unchanged. Finally, product(10) should be taken and hold 1023 terms, to pin the boundary.